The main menus stay switched off for good when a form that turned them off is closed before it switches them back on. A late event can also switch them on while another form still needs them off. The menus should be on exactly when no loaded form keeps them off and no exchange is in progress.

Right now DisableMainMenus and EnableMainMenus are global toggles. The last caller wins. A MainMenusHold only defers a switch-on and replays it when the last hold ends. Two loaded forms, for example LiveForm with auto-updates running and the diagnostic, can therefore undo each other. A form unloaded during an event-running wait, like the TCP connect in ConnectTCP, may never give the menus back. I want each caller to identify itself. The state becomes a set of keeper pointers (QPointer, so destroyed ones drop out), pruned of anything childForms no longer reports as loaded. The menus go off if any keeper remains and come on only when none remains and holds is zero.

A simple counter would break on repeated disables from the same form and on forms that die without enabling. That is why I use a de-duplicated set with pruning. A disable from an already unloaded form must do nothing. Every call site has to pass this, including ConnectTCP's failure path and the transfer helpers. Tests should check two overlapping keepers, a keeper unloaded while holding, a double disable followed by a single enable, and an enable deferred until the last hold ends.